Several source lines run past the column limit the project's formatter enforces, so running the formatter over the tree produces noise and some code is hard to read. Wanted: the code reformatted to the house style, with no change in behaviour, so later changes show only real edits.

In Polyhedron's clipping loop, two statements run too long. One is the line that interpolates the new corner's point between corners_[i] and corners_[o] at parameter t. The other is the single-line if that copies each plane shared by both corners into c.planes. Other files have the same issue, along with misordered includes and a comment that has one space too many. The cause is just formatting drift; the logic is fine.

I am not changing anything by hand beyond what the formatter does. It breaks the assignment after the equals sign and moves the push_back onto its own indented line under the if. I am leaving the semantics alone: the tolerance_ check, the SharedPlanes(...) < 2 skip, t = side[i] / (side[i] - side[o]), and appending id after the shared planes. No new test is needed. The existing polyhedron tests should still pass unchanged, and rerunning the formatter should leave these files untouched.